When the configured HTTP proxy is an IPv6 literal, especially one with a scope that names an interface, it is handed to the transfer library exactly as it is written. The library may then misread the host, the scope or the port. The proxy should reach the library in the URL form it parses, the same form already used for the server target, so IPv6 proxies work.

In reinit the proxy string goes straight to CURLOPT_PROXY whenever it is non-empty. A bare IPv6 address has colons that the library can take for a port separator. A scoped literal has to be written the way the library reads a zone in a URL. Elsewhere the request target is now built with url_form over the server text, and the emailer uses host_port_t::url_host. Proxies should follow the same rule and not keep their own handling of brackets.

So I include network/address/host_port.h and pass url_form(proxy) to CURLOPT_PROXY. The empty check and the credential options do not change. The debug trace still logs the proxy as it was configured, which keeps it readable. I still need to check how url_form behaves on a proxy written with a scheme prefix, and on one it cannot parse. If it throws, the error raised from reinit has to read sensibly. Tests should cover a plain hostname proxy, an IPv4 proxy, a bracketed IPv6 proxy with a port, and a scoped IPv6 proxy. Each should end up as the expected option value.